Exports do not cope with a full disk, a read-only disk or their target folder vanishing mid-way. A PDF export can report success after writing a broken file, or damage an older PDF. SVG pages, the font and the help text are written without checking that the bytes arrived. A failed image or SVG export leaves folders and partial files behind. Very long titles give file names longer than file systems allow. A failed export should say so, keep any old PDF intact, and leave nothing it made. Over-long names should be shortened only between whole characters.

Today each writer handles failure its own way, and most handle it only partly. exportPdf hands a QSaveFile straight to QPdfWriter and checks only commit(). The PDF writer ignores failed writes on its device, and the file clears such errors again, so a full disk can slip through. exportImages checks open, write and flush for every page, but on failure it simply returns. The folder it just made with mkpath, and the pages already written, stay behind. exportSvg checks only that each page opens. The page bytes, the font file and the QTextStream note are written unchecked, so a full disk gives truncated files and a reported success. ensureDirectory calls mkpath, which forgets which parents it created, so nothing can be undone.

For the PDF I will render into a QByteArray through a QBuffer. Then I write that buffer to the QSaveFile in one piece, check that the byte count matches, and commit through SafeWrite::commitChecked. The direct-write fallback stays, and the old file is only replaced once everything is in. I could instead inspect the file's error state after painting, but the writer hides those errors, so that check proves nothing. Holding the whole document in memory seems an acceptable price. A failed final write will show "导出PDF文件失败!". The existing failure text stays for the probe and open steps, which is probably what a read-only disk reaches.

For cleanup I want one small local class, CreatedFiles, to record what a single export creates. Its makePath walks up from the cleaned absolute directory, collects the missing folders, and stops at the first path that exists or is a symlink. It then creates those folders from the outside in, remembering each one. Its write goes through SafeWrite::writeNew and records the file only when that succeeds; I still need to check what writeNew guarantees about partial files it fails to finish. discard removes the files first and then the folders, innermost first, using rmdir. Because rmdir only removes empty folders, nothing that existed before can go. If the folder was deleted under us, the removals just fail quietly. Every failure path in the three writers calls discard before the dialog, including the fail lambda after in-flight renders finish. The help text stays optional: its result is ignored, as before when it could not be opened, but a partial write no longer leaves a truncated copy.

For names, a new ExportNames::exportBase will trim the title and fall back to defaultTitle. It then shortens the result to MaxBaseBytes, set to 200, through shortenUtf8, and trims again in case the cut leaves a trailing space. shortenUtf8 walks grapheme boundaries with QTextBoundaryFinder and adds up UTF-8 bytes per cluster, so it never splits a surrogate pair or strips a mark from its base. fontFileName currently chops single code units and can split a pair, so it moves onto the same helper.

The command-line export predicts the output folder through firstFreeFolder with its own trimmed base. It has to switch to exportBase too, or it reports a folder that differs from the one actually written for long titles.

Tests should use a small file system that is filled, remounted read-only, or whose output folder is removed on the first progress step. They cover pdf, png and svg, each expecting one dialog with the right text. The folder listing should match the state before the export, an old PDF should stay byte-identical, and in the removal case the file system should end up empty. A command-line test on a full disk should expect exit status 1 with only the old PDF left. A further test should check that long titles are cut at character boundaries.